The concurrency test for two servers importing one calendar at once runs each server on a raw connection with a hand-built booking data module. It needs a separate calendar-import entry point that exists only for that test. The test should run each server the way a real server does, through a database session. That way the concurrency check covers the production path, and the special-purpose import overload can go away.

Today each thread in TwoServersImportingOneCalendarAtOnceBookEachEventOnce opens a Connection under its own name, builds a TdmBook, calls openMain, and then uses the ImportCalendar overload that takes a module. That overload skips the session path that StartImport and the session-based ImportCalendar follow, so the test checks locking on a route servers never take. The obstacle is that DatabaseSession always uses the fixed kConnectionName. Two sessions in one process would therefore collide on one Qt connection. I want to give the constructor an optional connection name that defaults to kConnectionName, so existing callers stay unchanged.

Then ChannelImport and ChannelBookings can take a session directly. ModuleOf moves into ChannelBookings' new constructor, which still throws DatabaseError when dmBook is null, and the module overload of ImportCalendar goes away. In the test, each thread builds a DatabaseSession from the fixture's aliases, taken from sqlite_ or postgres_, with a reporter that stays quiet and the thread's name. It calls ConnectAPIDatabase and then imports five times. The test should still show that each event is booked once.